The timing harness that measures the panel no longer fits the reorganised application. The readers now live under the device headers and the application state under the shell headers. Readers work on an explicit printer connection and on info records the caller owns. The panel page and the About box no longer take the whole application state. The harness should build and run again and still time three things: a full round of reading every info record, the opening of the panel's modal dialogs, and the About box. Its numbers should stay comparable with earlier runs.

Today TimeReaders calls SetPrinterTarget and OpenPrinterDevice with no arguments. It allocates records inside g_state and then calls six separate readers for supplies, counters, machine, adjustment, replacement counters and application counters. It frees the records and closes the device. main passes &g_state to PanelPageProc, and TimeModal passes &g_state to AboutProc. All of that assumes one AppState that every reader and page reaches into. The other pages have already moved away from that. The user service page now takes a ServicePageState and a PrinterConnection, keeps its own InfoRecords on the stack, and reads through ReadInfoRecords.

I will follow the same shape here. The connection is g_state.printer, and it goes to SetPrinterTarget, OpenPrinterDevice and ClosePrinterDevice. A local InfoRecords is allocated with ALL_INFO_RECORDS and filled by a single ReadInfoRecords call. That call gets no progress callback and no context, because the harness has no window to report into, and a callback would add time that is not reader time. I could keep six individual reader calls, but the production path now goes through the combined reader, so timing that is more honest. I still need to check that ALL_INFO_RECORDS makes ReadInfoRecords cover the same six readings as before. Otherwise the readers figure shifts and the old numbers stop being comparable. As before, the result of the allocation is not checked. I free the local records either way, which matches how the user service page frees them on failure.

The panel page now gets &g_state.panel. That sub-state probably needs its instance and printer wired to the application state before the dialog is created, so the page wiring has to run right after g_state.instance is set and before CreateDialogParamA. Its exact effect still needs a look. AboutProc's lParam becomes the module instance rather than the state, to match its new expectation. The includes move to device/printer_readers.h and shell/app_state.h.

A run with a small count should pin down a few things. It should produce all three timing series without crashing. The panel page should initialise from its own state. The About box should load its texts from the instance. And the readers timing should still include opening and closing the device around one full read.